In buffered delivery the influx form shows nothing about how delivery stands: no sign that records are waiting, dropped or that the server came back. An outage notice also stays up after the link works again. The form should show delivery status and clear that notice.

Right now the form connects ScanWorker::Status both to SetStatus and to the prompter, where a non-red Status calls prompter_->LinkWorks(). In direct delivery each post reports "data sent" through Status, so that works. Buffered, the tick's records only go into a pending list and the sender posts them later, so no per-post Status arrives. The form never hears how delivery went, and LinkWorks may never be called. The worker now emits DeliveryStatus(text, red, changed, waiting) after each buffered tick, and TickFinished carries whether the tick failed.

I wire DeliveryStatus into SetStatus with a small lambda that drops the changed and waiting flags. The headless runner uses those flags to throttle its output, but the form's status line can take every update. For the prompter, I call LinkWorks on a TickFinished without failure, because buffered there may be no clean Status to go by. Because TickFinished probably also fires in direct mode, a clean direct tick may call LinkWorks too. That seems harmless, but I still need to check it. A test should pin down two things: a buffered run puts delivery text in the form's status, and a clean tick clears the outage notice.